The recitation and navigation sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and spacing in closing namespace braces and empty bodies varies. The code should follow one automated formatting style throughout so that reformatting produces no noise in later reviews.

The header declaring the navigation logic class currently ends the forward-declaring playback namespace with a bare closing brace. It also aligns the continuation of the second recite overload under the first parameter, and it splits the reportFailures template head onto its own line. The implementation, the recitation request and plan sources, and the tests have the same drift: continuation lines aligned to parentheses, constructor initialisers packed onto one line, and short case labels written on a single line. I want one formatter configuration applied everywhere rather than fixing spots by hand, because hand edits come back.

The style I'm settling on has these rules. Continuation lines get a fixed indent rather than parenthesis alignment. Template heads stay on the same line as the declaration. Closing namespaces carry a comment. Empty braces get an inner space. Initialisers that do not fit on one line go one per line, and case bodies go on their own lines. All of this is whitespace and comments only, so behaviour cannot change. The existing recitation plan tests should still build and pass unchanged in meaning. A formatting check in the build would keep this consistent from now on.